The HUD re-renders its health, clip and gold numbers with the TTF font on every frame and then frees the surfaces, even when the numbers have not changed since the last frame. Floating text does the same: its string never changes, yet it is rendered again and freed every frame. This is wasted work in the draw loop. When the game runs with its fast paths enabled, the HUD numbers should be rendered only when their text changes. What appears on screen, including the gold fade, must stay exactly the same.

Right now draw() builds each number into displayString and calls renderNumber(). That calls TTF_RenderText_Solid into message, or leaves message NULL when there is no font. paintNumber() then paints the surface and frees it straight away. Gold goes through fadeGold() and an alpha step while message still holds the surface. Every frame therefore makes three fresh surfaces and throws them away. The same text always renders to the same pixels, so most of that work is repeated for nothing.

I'll give renderNumber a slot argument: HEALTH, CLIP or GOLD, with NUMBER_SLOTS as the count. Each slot stores the last surface and the text it was made from. If fastPaths is on and the stored text equals the new text, message simply points at the cached surface. Otherwise the text is rendered again, the old cached surface is freed, and the new one and its text are stored. Ownership then moves to the cache, so paintNumber must free message only when fastPaths is off. The fastPaths global is declared in Game.h, so the HUD needs that include. The cache entries start as NULL in the constructor and are freed in the destructor; SDL_FreeSurface accepts NULL, so slots that were never used are fine.

I'm keying the cache on the text, not on the raw integer, because text is what determines the pixels. Gold's alpha is set on the cached surface every frame, and that should be harmless because draw applies the alpha again before each paint. I still need to check that fadeGold doesn't keep message around or free it. One edge case: with no font the render yields NULL, and a NULL cache entry always misses, so rendering is retried each frame, same as today. Text::draw can take the same approach and render only once, since its string is fixed. For testing, the fast-play run should change gold partway through. That makes the cached gold number get replaced, and the test should check that the screen matches the slow path.